Thought-cloud balloons are sluggish. The cloud's outline takes a while to simplify, and today it is rebuilt on every repaint of the balloon, not only when the balloon's shape actually changes. Unmasked balloons are affected as well, since painting alone pays this cost. Dragging the character moves the balloon without changing its outline, yet repaints keep redoing the expensive work. The balloon's outline should be computed only when its size, body, tip or speech/thought style changes. Painting and mask cutting should reuse it, so that dragging and repainting stay smooth.

Right now `outline()` builds the body-and-tail path, or the cloud-and-bubbles path, from scratch every time it is called. `paintBalloon` calls it on every paint. `updateShape` also calls it to draw the mask image, but only in masked mode. That mask path already has a guard: `updateShape` builds a string key from the window size, `m_body`, `m_tip` and `m_thought`, and returns early when the key matches `m_shapeKey`. The key only spares the mask work. The paint path has no such guard, and for the thought cloud the simplification inside the outline is the slow part.

I'll move the key check up into `place()`, right after `setGeometry(win)`. The key then guards building the outline itself, which is stored in a new `m_outline` member. The old key existed only to spare the mask, so it lived in `updateShape` and only ran when masked. Placement is the one place where every input to the outline changes, so keying there covers both the painted and the masked balloon. Placement computes `win` locally, so I'll key on `win.width()` and `win.height()` rather than on `width()` and `height()`. When the key matches, `place()` returns before `updateShape`, which keeps the old behaviour of not recutting the mask during a drag. `outline()` becomes `makeOutline()` and is called only on a key miss. `paintBalloon` takes a reference to `m_outline`, and `updateShape` draws `m_outline`.

With the key gone from `updateShape`, that function always rebuilds the mask when it is called. `shapingChanged` therefore no longer needs to clear a key to force a recut. It just calls `updateShape` and `update`. The header needs matching edits: the renamed method, the `m_outline` and `m_outlineKey` members replacing `m_shapeKey`, and the comment that says the mask is cut only "when that has changed". One thing I still need to check is whether `m_layout` can be missing when `place()` first runs. `updateShape` bails out in that case while the key is already recorded, so a later placement with an identical key would skip the mask.

A test should pin down several behaviours. Repeated paints must not rebuild the outline. Moving the window without changing its size, body, tip or style must keep the same outline and leave the mask uncut. Changing any of those inputs, including switching between speech and thought, must rebuild the outline. A shaping change must still recut the mask.